The "qtribbonbar" control type is still unavailable: its entry in the built-in type table is commented out, so layouts that use a ribbon bar cannot create one. It should be a working built-in type with properties, and it should appear in the gallery alongside the other controls.

Right now builtInTypes() registers labels, pictures and many other controls, but the "qtribbonbar" row is commented out, like the property list and canvas rows next to it. Any lookup for that type name probably finds nothing, so a ribbon is never created. I want the ribbon to register the same way qtpicture does, with its create function, its getProps, and the trailing flag set to true. That means uncommenting the row and including the ribbon header from controls/ribbon. I could build a separate registration path just for the ribbon, but that would split the pattern every other control follows.

Two other places need updates. The gallery needs a setupRibbon sample that loads a JSON config covering tabs, groups, a top bar and several item kinds. The own-keys table needs ribbon attributes such as groupHeight, tabHeight and minimized, plus style entries. A test should confirm that "qtribbonbar" resolves to a factory that produces a TavixQRibbonBar and that getProps returns the ribbon's properties. It should also render the gallery sample at 620x142. The property list and canvas rows stay commented out.